After burning, the updater reads the counter's new version but never checks that the firmware actually changed. A counter left stuck in loading mode also has no way out short of a full update. Users want the burn confirmed by the version no longer being the old one, and a standalone reset they can request from the console.

Today UpdateStep ends with send, burn and reconnect, where reconnect reopens the counter to read its version after the burn. UpdateOutcome::burned only records that the counter confirmed the burn. Nothing compares the identity in `after` with the one from before, so a counter that accepted the burn but still runs its old firmware counts as a success. I'll add a verify step after reconnect, named in the same enum so failures report against it. It passes only if the version read no longer equals the previous one. I'll also make `burned` mean "confirmed and running the new firmware". It stays false with skip_burning.

The reset-only case gets its own reset step rather than reusing burn. That way a step failure says exactly what was attempted. The console options table gains a "reset" entry between "check" and "json", and the options test's expected order changes with it. Tests should cover three cases: an unchanged version after reconnect fails at verify and leaves burned false; a changed version sets burned; the reset option runs only the reset step.